A parallelogram marker whose points have all been deleted and then had a single point added back misbehaves when that vertex is edited. Setting, moving or re-edging it tries to refit the inscribed ellipse to vertices that no longer exist, and this fails or reports errors. Editing should still work: the vertex should update, the ellipse should stay as it was, and drawing and erasing should behave normally.

Editing calls on TParallelogram2 such as SetVertex, SetEdges and MoveVertex probably end in FitEllipse. That calls InscribedEllipse, which derives a centre and edge matrix from the vertices. After DeleteAll and a single Add, only one point remains, so InscribedEllipse reaches for points that are not there, and the point-list lookup fails. The smallest fix is a guard at the top of FitEllipse: if Count() is below 3, return and keep the current ellipse. I prefer this to guarding each editing entry point, because all of them funnel through the fit. Rejecting the edits outright would also lose the vertex update, which should still happen.

The test builds the unit square, draws it, and deletes everything. It checks that the bitmap matches the blank picture, then adds one TMark. It expects SetVertex(1, …) not to throw and the vertex to read (0.5, 0.25). The ellipse centre and MajorSemiAxis should keep the old square's values. It also expects SetEdges and MoveVertex not to throw, and the marker to stay Drawn and erase back to blank. A genuinely missing index, SetVertex(2, …), should still produce exactly one recorded message, "Index out of range (2)TPointList2D.GetPoint", so the guard does not hide real bad-index errors. Why MoveVertex leaves vertex 1 at (0.5, 0.25) still needs a look before I pin that down.